On the arcade page, if the pointer leaves the cabinet or the microphone without the page seeing another move, the hover state stays on. That happens when it goes onto a knob or out of the window. The name hint stays visible, the hand cursor stays, and the arrows keep their hover colour. Leaving either zone should end its hover, wherever the pointer goes.

Today the hover for the microphone and the cabinet is set only in mouseMove. That code fades micHints[0] in or out, switches micZone's cursor and sets the state of arrowButtons[4] and [5]. For the cabinet it asks cabinetPicture.hover on the page position, or calls mouseAway, then sets the cursor and arrows and fades cabinetHints[0] unless silenceShown. If the next event never reaches the page, as when the pointer lands on a knob or exits the window, nothing clears it.

I'll move both blocks into hoverMicrophone(bool) and hoverCabinet(optional page position), so mouseMove and a new mouseExit share them. mouseExit acts only for micZone and cabZone. It must not clear when the component now under the mouse is one of the microphone arrows, because a move onto them keeps the hover. A test should leave the window straight from each zone and check that the hint fades and the arrows return to normal.